Font and field choices made from the inspector's button in the screen designer are not undoable. The font picker applies its result to every selected item straight away, outside the inspector's normal edit path. The chosen value should come back to the inspector and be applied like any typed property edit, so the editor's undo history records it.

Today DsnInspector1BtnClick takes a QString out-parameter. chooseFont takes the whole selection, opens QFontDialog from the first element's font, and calls setFont on each selected element itself. The inspector never sees the result, so nothing records the step. A QString also cannot carry a QFont, which is probably why the font path went around the inspector in the first place. I plan to widen the out-parameter to QVariant. chooseFont will take only the first item, as chooseAttribute already does, and write the font into *value when the dialog is accepted. That leaves applying the value to the selection, and recording the step, to the inspector. The same signature change is needed in the other designers' handlers and in the inspector's button callback.

There are edge cases. On Cancel, value must stay untouched so no step is pushed. If the first item is not an element, return without writing. chooseAttribute keeps its logic and only switches to QVariant. A test should pick a font on a multi-selection, check that every item changes, and check that a single undo restores every item.